When a figure is exported to a transfer file, part columns that the engine stores as bytes get no handling of their own. Bytes that are really UTF-8 text should be carried as text. Binary data, such as a picture, should be refused with a clear message saying how many bytes it holds. A binary part name should not appear as noise in the file.

Today `addValue` switches on the field kind the recordset reports. A `Recordset::FieldKind::Bytes` value hits `default` and breaks out to whatever generic conversion follows the switch, so bytes are probably treated like any other variant. I am adding a `Bytes` case that hands `value.utf8` to a new `TransferWriter::addBytes`. That method decodes with a stateless UTF-8 decoder. If the decode succeeds, it appends the text the same way `addText` does. If it fails, it calls `refusePart` with the byte count, because no text line could give a picture back. I decode strictly rather than using `addPlainUtf8`, because that method only covers the plain case and returns false otherwise.

The part name comes from `namePartsWith`. When the name column's raw kind is `Bytes`, I return an empty string so the part goes by its number alone. I don't decode the bytes there, because a refusal message would then quote noise.

Tests should cover three things. A UTF-8 byte value should export as text. Non-UTF-8 bytes should make the part fail with the byte count in the message. A binary name column should leave the part unnamed.